When a prepared report (.fp3) is edited by hand so that a band's "t" attribute reads "nan", the batch PDF export refuses it only if the bad value is on the first page. Later pages are kept as their raw text during loading rather than turned into objects, and an edited value there is not caught the same way. Any page with an invalid coordinate should make the file be reported as not a valid prepared report, and the existing PDF should be left untouched.

Today the test `PreparadoEditadoAMao` corrupts only the first "t" after `<previewpages`, which lands in a band on page 1. It expects the generic "não é um relatório preparado válido" failure, a detail naming the value "nan", attribute "t" and a band, the phrase "na página 1 não é um número entre -100.000 e 100.000", and `antigo.pdf` still holding "PDF antigo". Page 1 is held as objects while loading, so the range check on coordinates runs on it. Pages after the first are probably held only as their text until they are needed, so a value edited on page 2 or later slips past that check. The loader needs to check those stored pages on load too, using the same rule and the same message wording.

I keep one shared message and do not build a separate path for the stored pages. A page held as text may not know its page number at the point where it is checked, so the "na página 1 " prefix is expected only for the first-page case. The rest of the message, meaning the value, the attribute, the band and the number range, must match in both cases.

The test turns into a small table of cases. Each case gives an anchor to edit after, either `<previewpages` for the first page or `<page0 ld` for a later stored page, and whether the page-1 wording is expected. For each case it checks the refusal, the common message parts, whether "na página 1 " appears, and that the old PDF is still intact.